The video recorder benchmark compares a camera-driven run against TurboJPEG only on processor time. The reason given is that the run's time is set by the camera's pace. That leaves no answer to how long the recorder takes per frame when the camera thread itself shrinks and compresses each frame. That is the cost a camera actually feels. I want the camera section to report a time ratio as well, in its per-round row and in the closing median summary, alongside the processor-time ratios. The comparison should be against a fair single-threaded TurboJPEG baseline measured in the same round.

Right now each round runs TurboJPEG alone and shrink + TurboJPEG across all threads, then the recorder on cold frames, then the recorder fed from a simulated camera. For the camera run, the loop keeps only processor-time ratios, cpuCamera and cpuCameraShrunk. The header comment explains why: the run's time is the camera's, so the wall time says nothing about the recorder. The summary then prints the camera line by hand with only processor time. The cold-frame lines go through PrintRatios, which takes both a time and a cpu vector.

The time being lost is already measured. cam.handOverSeconds is the camera thread's time inside AddFrame, and the row already prints it per frame as "hand-over". On the camera path AddFrame shrinks and compresses the frame on the caller's thread. So handOverSeconds divided by cameraCount is the recorder's real time per frame. That is a single thread doing shrink and compression, not a pool.

The obvious baseline is the wrong one. `all` ran on `threads` threads, so all.seconds / count is throughput time, not latency. Dividing one thread's per-frame time by it would inflate the ratio by roughly the thread count. The fair comparison is TurboJPEG on one thread over the same shrunk frames in the same round. I will call CompressAlone(small, alone, 1, nullptr) right after the camera run. I will use a quarter of count, with std::max(1, …), so a small frames-per-run argument never gives zero frames and a division by zero. One thread over the full count would make each round noticeably longer, and a quarter is still enough frames for a stable per-frame figure. Running it inside the round keeps it under the same load and thermal state as the camera run, as the other anchors are.

I compare against TurboJPEG alone and not against shrink + TurboJPEG. That matches the anchor cpuCamera is measured against, and it keeps the new column beside the existing "ratio cpu" column. The shrink-based cpu ratio stays printed separately as before. I will not add a single-thread shrink + TurboJPEG anchor for now, since it would cost another run per round.

Several other pieces change with this. The header comment has to say what the new time ratio means, replacing the claim that only processor time is compared. The column header gains "ratio time" before "ratio cpu" in the camera section. The row's printf gains a matching field and argument, in the same order as the header. A new vector, timeCamera, holds the per-round values. In the summary, the hand-written cpuCamera line becomes a PrintRatios call with timeCamera and cpuCamera, like the cold-frame lines. The shrink + TurboJPEG camera line stays as it is, processor time only, because it has no time counterpart.

To check the result, on a multi-core machine the new time ratio should land near one or above. It should stay bounded by the thread count instead of scaling with it. It should be consistent with the hand-over milliseconds shown beside it. Every round's row must still line up with the header. With a frames-per-run argument below four, the single-thread anchor must still run at least one frame and print finite numbers.